On the lineup screen, the player icons lose parts of themselves: their black outline and details do not hold up against the coloured pitch and bar, so the icons look broken or incomplete. They should appear whole on the lineup screen, while every other screen keeps drawing the same icons with ordinary black as it does today.

Today AUFSTELLUNG, when not in the sparr variant, calls TIPSCREEN(SCREEN_LINEUP), loads palette!.pcx and draws the occupied players' ICON[s] with colour 0 as black. On this screen that black probably gets treated as background or transparency against the coloured pitch and bar, so the icons show holes. My fix is to recolour black to another palette index, 251, that shows as black here. I do it only while the screen is open: right after TIPSCREEN in the non-sparr branch, I walk slots 1 to 10 and call CHANGEICON(ICON[s], 0, 251) for each slot where BELEGT[s] is set. Then I map 251 back to 0 on exit, after ESETSMOUSE and before the 'R' key handling, again only when !sparr.

I prefer this to changing the icon files or every drawing routine, because other screens depend on 0 being black. The restore has to use the same sparr condition and the same BELEGT test as the recolouring. Otherwise an icon in a slot that changes occupancy during the screen, or one in sparr mode, would be swapped the wrong way. Slot changes during the screen still need a look. An icon with its own pixels already at 251 would lose them on restore. I need to check that index 251 is black in palette!.pcx and is otherwise unused in the icons. A test should open and leave the lineup screen and check that the icons carry 0 again, with no stray 251 pixels.